Building the DirectDraw device list can run out of memory partway through. When it does, the exception from recording a device unwinds through DirectDraw's own frames, which must never happen. If memory runs out during enumeration, the enumeration should stop cleanly. The list should then hold no device at all rather than a partial one, and no exception should escape. A test should cover this.

Today AppendDevice pushes each GUID and monitor straight into a std::vector through the context pointer. A failing push_back throws from inside a callback that DirectDrawEnumerateExA invokes in its own frames. The constructor wraps the enumeration in engine::run_processor_guarded and takes the records only when that reports success. That guard sits outside DirectDraw, though, so the exception still has to cross the system's frames to reach it. The fix has to catch inside the callback. There I log with OutputDebugStringA and return FALSE, which tells DirectDraw to stop enumerating. Returning FALSE looks the same as an ordinary end, so I also need a way to tell "ran out" from "finished". I'll pass a small Enumeration struct holding the found vector and a whole flag. The constructor keeps the records only if both the guard succeeded and whole is still set, and it swaps them in so that step does not allocate again. A null device is still skipped without failing.

For the test, I first confirm the platform lists at least one device, since otherwise the check proves nothing. Then I build a list under CallRefusingAllocation. The test must pin down four things: the refusal was installed, an allocation really was refused, nothing threw, and the list is empty.